The post-request redirect tests cover status codes, loops and other origins, but nothing checks what happens when a server redirects a request to a non-HTTP scheme such as a local file. We want a test that pins down that such a redirect is refused rather than followed.

The table in RedirectsKeepTheMethodAndBodyBut303AndNeverTakeAH... already runs each path through HttpSink. Each case checks which requests the sink saw and which log lines appeared: 301 keeps PUT and the 65-byte body, 303 turns into a body-less GET, and /loop stops at the redirect limit. What is missing is a redirect whose Location uses a scheme no request may use. So I give the sink a /to-file path that answers 302 to file:///etc/hostname, and I describe it in the HttpSinkOptions comment next to the other paths.

The new case expects exactly one request, "PUT /to-file 65", so nothing follows the redirect. It also expects "curl_easy_operation() failed" and "Unsupported protocol", so the refusal comes from curl's protocol restriction and not from some later error. I need to check that the request code limits redirect protocols, probably through the curl protocol options, or this case will show that it doesn't. A small indentation fix in the Windows posting test goes along with this.